Loading and saving the virtual tool's state reaches for a single process-wide virtual tool instead of working on the tool the caller actually uses. As a result, a benchmark or test that owns its own virtual tool cannot have that instance's state read or written, and the state code is tied to one global object. The state functions should act on whatever virtual tool they are handed. They should also rely on the shared EDID image type, not on a raw byte-array alias. The file format on disk must stay exactly as it is.

Today loadVirtualState and saveVirtualState take only a path. Each one calls virtualTool() to get the global instance, then copies each source's image in kEdidSources order. On load, VirtualTool::Image is a std::array, filled from the file after kHeader. On save, the bytes are appended after the header. kImagesSize is worked out from std::tuple_size_v of that array. The wider effort seems to drop the global accessor, because a benchmark now holds its own VirtualTool and installs it through useUsbLibrary. The session class becomes ToolTransfers and carries a VirtualTool pointer. So the state functions need the tool passed in, and that pointer has to be able to reach them.

I'll take a VirtualTool reference on load and a const reference on save. A pointer would allow null here, but ToolTransfers already treats a null virtualTool_ as "not virtual" and returns from loadState before loading anything, so a reference says the right thing. The images move to EdidImage with its kSize and bytes members, which probably means setImage and image in VirtualTool use EdidImage too; I need to check that. The includes change from EdidFileStore/EdidSources to FileIo, where saveFileAtomically probably now lives, and ToolProtocol, which I'll confirm supplies kEdidSources and EdidSource here.

Edge cases stay as they are. A missing file returns a null string. A damaged file gives the same message. A tool with deviceCount() of zero skips both load and save. The on-disk layout doesn't change as long as EdidImage::kSize equals the old array size, so existing state files still load. A test should save from one VirtualTool, load into a fresh one, and compare every source's image. It should also check that a file of the wrong size is reported as damaged, and that a tool with no devices leaves the file untouched.